Several forms each repeat the same few lines to turn a label's bold weight on or off, and build the "新細明體" Chinese font on their own. I want one shared place for both, so Chinese captions use the same font and weight everywhere.

Today the same few steps are copied across many forms. frmConfig has a private setBold in an anonymous namespace. frmMasterFind, frmCompanyFind, frmUserFind, frmProductFind and frmPassword all copy a label's font, call setBold(false) and set it back. frmMenu has its own chineseFont() that returns 新細明體 at point size 9 with bold cleared. frmPassword builds QFont("新細明體", 9) directly. The widgets control helpers already hold small shared factories like namedLineEdit, so I am putting setBold(QWidget*, bool) and chineseFont(int pointSize) there, in namespace widgets, next to them.

Callers use chineseFont() with no argument, so the header needs a default point size. It should probably be 9, which keeps the menu and password fonts as they are now. The frmPassword font now clears bold explicitly. That should give the same result as its old QFont constructor, which probably defaulted to normal weight. Each caller needs the Controls.h include, and frmConfig's local copy can go so the helper is not duplicated. A test can check that setBold changes only the weight and leaves family and size alone, and that chineseFont returns the family, the requested size and non-bold.